Mapping a colour name to its value scans the whole table of named colours and compares each entry, ignoring case, for every look-up. Reading forms with many colour properties pays this linear cost each time. Lookups should be quick while still matching names regardless of ASCII case.

Today IdentToColor walks kColorNames from start to end and calls SameText on each entry until one matches. A miss costs the full length of the table. The project now has TTextMap, a map keyed on names that hashes and compares them ignoring ASCII case and accepts string views. The reader's field index, the component name index and TClassInfo's property index are all moving onto it. I'd rather use the same map here than sort the table and binary-search it, or lower-case the identifier before every look-up.

I'll build a function-local static TTextMap<int32_t> once from kColorNames and then do a single find. On a hit it writes color and returns true; a miss returns false without touching color. One thing still needs checking: if kColorNames holds two names that differ only in case, emplace keeps the first, just as the old scan would. ColorToIdent stays a linear scan. TTextMap's own test already checks that bytes which fold together for hashing only stay apart. A test here should check colour names in mixed spellings and a missing name.